From the small-sample case window, a user can compare one case against controls on a single task. There is no way to compare the case's scores on two tasks to see whether the tasks dissociate. That is needed to judge whether a deficit is specific to one task. The user wants a two-tasks window, opened from the case window, that takes over the values already entered. Pressing Go should give a verdict and a report that can be copied.

In this file each window's Go button is matched to a handler through the kCalculations table. Each handler, such as Predicted, reads the form's boxes against an input list, runs a core routine, writes the results back and fills in a spoken summary. The two-tasks window has a design, an opening from frmCase's cmdTwoTasks and messages elsewhere. Without a row in that table, its Go does nothing. So I add a TwoTasks handler in the same shape. It reads kTwoTasksInputs, calls CompareTwoTasks with the separator, writes through kTwoTasksResults, and speaks "Two tasks shown:" followed by the verdict box text. It needs no start function, only the Nothing clear. The header core/twotasks.h, which declares these, still needs a look to confirm it exists with those names.

The test should pin down that the case window's mean, SD, score, N and a level of 95 carry over. It should check that scores of -3.857 and -1.875 with correlation 0.68 give "Strong dissociation". It should also check that Copy matches the report text. Error handling for missing inputs probably belongs to the core routine and its required-fields message.